When the command line fails to load an image, each format reports the failure in its own way. A text file gets the multi-line Japanese message written for the window, including advice to quit the app and edit the file. A HEX file gets two such messages stacked. An S-record file gets a bare English "line N" message. I want every load fault to print as a single line giving the file, the line number when there is one, and what is wrong, with no advice.

There is a second problem with S-record output. When the output file's name already implies an S-record type, that choice should be honoured. If its addresses are too small for the data, the run should be refused up front, just as --srec-type is.

Right now loadText checks TextFormat's outcome and rebuilds the window messages with wrongLineLengthMessage and badCellMessage. loadHex does something similar but glues badCellMessage and recordErrorMessage together for a bad cell, and prints missingEndRecordMessage when no end record was seen. loadSRecords formats its own "%1: line %2: %3" from faultyLine and a fault string, and words the "not closed" warning by hand. Anything HexFormat throws arrives as a ProgramError, and loadImage prints its description. So a command-line user sees three styles, and two of them carry advice that only makes sense in the GUI.

The readers now describe what went wrong as data instead of prose. TextFormat's load result carries a FileFault with the path, line and kind. HexFormat throws a FileFaultError from its header and offset checks and returns a fault for bad cells. SRecordFormat refuses records with a FileFault as well. That means this file no longer has to pick apart outcomes. It can take the fault and format it once, in one place, with faultReason supplying the wording. I prefer this to trimming the window messages: those messages are laid out in several lines with a "fix the file" tail, and cutting that down per format would keep the three styles alive. The form with a line number goes through QCoreApplication::translate, since its "行目" wording needs translating. A line of 0 means the fault has no line, and then the output is just file and reason.

The two warnings become faults that are printed rather than thrown. These are the missing HEX end record and the S-record file with no count or end record. The load still goes on in both cases, which is what happens today. In loadImage I catch FileFaultError ahead of ProgramError, so a fault thrown out of the HEX reader gets the one-line form rather than a generic description. HexFormat's stop raises faults with an empty file and line 0, and SRecordFormat's refuse does the same. I still need to check that each load fills in the path and line before the fault reaches me, or the message will lead with an empty file name.

srecTypeFor changes too. Today it ignores the output name, so an S-record file whose name implies a record type is written with the smallest type that fits. The new rule is as follows. --srec-type on a non-S-record format stays a usage error. For S-record output, an explicit --srec-type wins, then the type given by SRecordFormat::recordTypeNamed(path), then the smallest fitting type. A named type whose lastAddressOf is below the last address is refused with ExitCode::Usage, worded so the user can tell whether the flag or the file name made the choice. Since this happens before any board is read, nothing is read for nothing. An end of 0 still maps to a last address of 0 through std::max. Every caller of srecTypeFor now has to pass the path.

Some edge cases need care. A non-S-record format must never consult the name, so a HEX file with an odd extension still gets the smallest type. An explicit --srec-type must override a conflicting name. Text faults carry the line, and the cell address goes in the value.

Tests should check several things:
- A text file with a short line prints one line containing the file and the line number, with no advice text.
- A bad HEX cell and a HEX address beyond the image each exit with ExitCode::File as a single line.
- A missing end record or an unclosed S-record file warns, and the load still succeeds.
- A named type too small for the data is refused as a usage error.
- --srec-type overrides a name that would otherwise be refused.